The language server for Zor test scripts cannot run tests from the editor today. Users want to start a single test, or the whole script, from the editor and see the verdicts as diagnostics. This should happen without the server blocking input while a run is under way.

Today the main loop polls only STDIN_FILENO, reads whatever arrives and hands complete frames to the server. That is fine while every request is answered at once. A test run is different, because it is a child ZorRun process that can take a long time. If I waited on it inside executeCommand, the server would stop reading the client, and it could not even take a shutdown or another run. Threads would be heavier than needed. The server already keeps each run's child in PendingRun, so it can hand the loop the pipes of the runs under way through runFds(), and the loop can poll those beside stdin.

I build the pollfd vector afresh on each pass, because runs start and finish between polls. After poll I call runReady for every run pipe whose revents is nonzero. Any nonzero value counts, so a hangup or an error still reaches the server and lets it reap the child. Only then, and only if stdin itself is ready, do I read input. Otherwise I loop again. EINTR keeps retrying as before. A test should start a slow run, send another request while it is going, and check that the second request is answered before the run's own reply and diagnostics arrive.